Tests that check which portal address a button or message box opens currently work by putting a fake xdg-open on the path and polling a file it writes. This is slow and fragile, and it depends on the platform. We want the app to route browser launches through one point that tests can replace, so the tests can record addresses directly and no real browser ever starts.

Today the portal-caption test in the message box tests builds a record path under HOME and installs a fake xdg-open script that writes its argument there. It then uses QTRY_VERIFY to wait for the file and compares the file's bytes to the expected address. The sign-in and registration tests do the same thing through logintest::InstallRecorder("xdg-open") and RecordedCalls. The cause is that the app calls platform::OpenUrl directly in several places: the forgotten-password button, ShowActivationNeeded, and TFormMain::openPortalPage. A test can only watch that call from outside the process. I'll route those calls through a small BrowserOpener module with OpenInBrowser and a replaceable SetBrowserOpener. I prefer this to keeping the fake-program trick, because the recording then happens in-process with no filesystem round trip.

In this test I'll set an opener that appends to a local QStringList. A qScopeGuard resets it with SetBrowserOpener({}) so that later test rows don't call a lambda that holds a dangling reference. That presumably means an empty opener falls back to the real browser, which I still need to confirm in the new module. The check becomes an exact QCOMPARE against a one-element list, which also pins down that the address is opened exactly once. The TFormMsg call site that opens the address probably has to switch to OpenInBrowser as well; that still needs a look.